Search text normalisation lower-cases letters but keeps their accents. Someone who types "cafe" therefore does not find a message containing "Café", and the same goes for Greek words with or without tonos and for Russian "е" against "ё". Users rarely type accents the same way the writer did, so matches get missed. Normalised search text should drop accents from Latin, Greek and Cyrillic letters, so that "Café" becomes "cafe" and "Ё" becomes "е". Letters with no plain base letter should stay as they are.

Today `normalize_search_text` decodes each code point, collapses blanks and appends `to_lower(c)`. The header says `normalize_search_text` lower-cases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Nothing in that path removes diacritics, so "é" and "e" stay distinct after normalisation and never match. The fix belongs in the per-character step. I want a small fold applied after lowering, so it only has to know lower-case forms. Upper-case accented letters reach it already lowered.

For the two Latin blocks, a switch over some 160 code points is unwieldy. I plan a string table indexed from U+00E0 and one from U+0100, one base letter per code point. A '.' marks code points that have no plain base letter: æ, ÷ and þ in Latin-1, and the ligatures and similar entries in Extended-A. Those return unchanged, which keeps them searchable as they are. Greek needs only the tonos and dialytika vowels, and Cyrillic only ё, so a switch is clearer for those. Full Unicode decomposition would be more general, but it is heavy for these blocks, and the existing code already limits itself to them.

Folding changes what normalised text looks like. Any stored or indexed normalised text probably has to be rebuilt to match new queries, and that still needs a look. The header comment on `normalize_search_text` should mention the accent folding, with the Café and Ё examples. Tests should check that "Café" gives "cafe" and that "Ё" and the accented Greek vowels fold correctly. They should also check that æ and ÷ come back unchanged, and the table ends, U+00E0, U+00FF, U+0100 and U+017F, to catch off-by-one errors.